A command's table entry says nothing about which argument keys its handler reads. It also cannot say whether the command writes the program's own settings files or nothing at all. The page needs to know which commands write nothing or only complete, so it can send only those ahead. A handler that reads an unlisted key should fail loudly, and settings writers should be told apart from read-only commands.

Right now Args only wraps the command name and the JSON arguments. A handler can look up any key, and nothing ties those lookups to the table entry. Writes is a bool-like enum with just No and Workspace. A command that rewrites the global configuration or the recent-workspace list therefore looks the same as a pure reader. To fix this, each Command will carry its list of keys, and run_command will hand that list to Args. Args::lookup will throw std::logic_error on any key that isn't in the list. A logic_error fits because this is a fault in the handler, not bad input from the caller. It also fails the same way whether or not the caller actually sent the key, so the first call exposes a gap in the table. Args created without a key list keep working as they do today.

Writes will grow a Settings value. A new writes_name function will map each command to "none", "completes", "workspace" or "settings", with "completes" winning whenever c.completes is set on a command that writes. Every Command constructor call has to pass keys, and test commands that read no keys need an empty list. One test should check the exact refusal message for a key the entry doesn't list. The read-only test should also snapshot the home folder for commands marked as writing nothing.